The registration text breaks when the country code received over the air contains a percent sign. A country of "%2" with number 5 should read "%2-5", but today the number is substituted into the country text as well. Please make the country appear exactly as received.

While in this area, make the settings-set names for sets 0 to 13 whole strings. Translators should get each "User mode" name complete, with no number spliced into their text. The class names stay untranslated. Displayed results must not change, for example set 12 reads "12 (User mode7)".

In registrationNumberText the code builds the text by chaining two arg calls on "%1-%2". The first call puts registrationCountry() in place of %1. The second call then replaces the lowest-numbered placeholder left in the whole string, and that now includes anything the country brought with it. The country comes off the air, so "%2" turns into "5-5" instead of "%2-5". The fix is the multi-argument arg overload with the number converted through QString::number. It fills both placeholders in one pass and never rescans inserted text. I add a test row with country "%2" and number 5 expecting "%2-5", next to the existing RUS and 4-byte rows.

settingsSetName has a switch. Cases 0 to 5 are fixed; 0 and 5 go through tr, and the class names are plain literals. The default case handles everything else with tr("User mode%1").arg(n - 5). Translators therefore see a fragment with a placeholder glued to the word, and the arg runs over whatever text they supplied. I want each name to be a complete translatable string. I use a static table of sets 0 to 13 marked with QT_TRANSLATE_NOOP under the "AdvertisedStatus" context, plus a flag saying whether to pass it through tr or take it with QString::fromLatin1. Keeping the switch and just listing the user modes would work too, but a table keeps the fourteen entries and their translate flags side by side.

The catch is that indexing kNames[n] needs n between 0 and 13, where the old default accepted anything. The existing "set 200 is 13" row suggests n is already clamped before this point, but I need to confirm that clamp, and that n cannot be negative, before relying on it. Sets 6 and 7 on firmware 0x1901 or later still return early with the Rar Adev names, so their table entries only serve older firmware. The final pattern.arg(n).arg(name) stays chained. I should also check that the translation catalogues pick up the new "User mode1" to "User mode8" source strings, since the old "User mode%1" entry will go stale.

For tests, the existing rows for set 8 on 0x1901 and set 13 already pin "User mode3" and "User mode8". I add set 12 expecting "12 (User mode7)" to cover an entry in the middle of the user-mode run.